The message card in KXMessageTableViewCell currently has a second look: when the "liaotianbeij" picture fails to load, it quietly draws a plain white rounded card instead. That hides a missing resource rather than exposing it. The card should always use the bundled normal and highlighted pictures, so that a missing or wrongly named picture shows up rather than being papered over.

Right now the constructor loads "liaotianbeij" and checks isNull(). If the picture is missing, it sets a white background and a corner radius of 6 on m_card. Otherwise it sets the normal picture and the "liaotianbeij_an" Highlighted picture, both resizable with 20-point cap insets on every side. The bubble view elsewhere follows the same pattern: a painted bubble, a red unread dot and a default play-button size all stand in when pictures are missing. I'm removing those together, so this cell should match them.

The simpler form sets both background images directly with the same 20-point caps and drops the branch. The card then depends entirely on the bundle. If the picture is absent, the card has no background, which is the visible signal I want. The long-press recognizer on the card stays as it is. setCornerRadius may have no other user in this file; that needs a look. A test should probably check that both named pictures resolve in the shipped bundle, so a missing card picture fails loudly.